An SPC file whose y values are stored as float32 (exponent set to the float marker) but which also has the 16-bit y flag set is read incorrectly. The reader checks that the file holds two bytes per y value, then reads four bytes per value. A file cut short can then be read past its end. A fuzz input turned this up. Float y values should always count as four bytes each, whatever the 16-bit flag says. Such a file should read correctly when its data is complete and be refused as incomplete when it is not.

Right now both locate functions set `at.yBytes` from the 16-bit flag alone: two bytes if `kShortY` is set, four otherwise. The bounds check in `LocateNew` and `LocateOld` uses `at.yBytes * at.points`. `ReadY` decides the exponent separately. For a multifile it takes the signed byte at `at.subheader + 1`, and otherwise the header's exponent. When that exponent equals `kFloatExponent` it reads float32 values at a stride of 4. So with the 16-bit flag set and a float exponent, the check passes for half the bytes the read uses. The size decision and the format decision come from different inputs, and nothing keeps them consistent.

The fix is to decide the exponent once and derive the byte width from it. The width is two only when the exponent is not the float marker and the short flag is set. In every other case it is four. I'll store the exponent in `Layout` next to `yBytes`. I'll set both in one small helper and call it from both locate functions before their bounds checks. `ReadY` then uses `at.exponent` instead of computing the exponent again, so the check and the read can't drift apart. I could instead patch `ReadY` to ignore the float format when the flag says 16-bit, but that would misread valid float data. Adding a second size check inside `ReadY` would fix the overrun but leave the layout wrong for later spectra.

For a multifile, the exponent lives in the subheader, so it can't be known until the subheader is confirmed to be in the buffer. In `LocateNew` this means splitting the combined check. First I check that the subheader fits, then set the format, then check that the y data fits. In `LocateOld` the y data starts at `kOldHeaderSize` and the subheader sits at `kOldFirstSubheader`. I need to check where the old-layout header size is verified, to confirm that byte is already in range before the helper reads it. The old-layout multifile spectrum count divides by `kSubheaderSize + at.yBytes * at.points`. It now picks up the corrected width, which is what I want. Later spectra in a multifile may have their own exponents. This reader only takes the first spectrum, so using the first subheader's exponent is consistent with that.

Other uses of `yBytes` should also be checked, such as stride computations for per-spectrum x layouts. My expectation is that they sit before the helper call and only involve subheader offsets, so they are unaffected. Moving the `yBytes` assignment after the offset computations in `LocateNew` is fine only if none of those computations read it. I need to verify that in the `kXPerSpectrum` branch.

Tests should cover a new-layout single-spectrum file with flags 0x01 and exponent -128. With three float values it should read correctly: percent transmittance 50, 25, 12.5 should come out as 0.5 and 0.125 at the ends. Storing three int16 values instead should leave the file too short for floats, and it must be refused as "damaged SPC file: data incomplete". The fuzz corpus file that exposed this should stay in the corpus.